The virtual FIDO2 key cannot hold credentials yet. It serves getAssertion as a key with no credentials and always answers "no credentials", and its getInfo says the same by leaving out "rk". The key should now create and use ES256 credentials through makeCredential, getAssertion and getNextAssertion. Passkeys are stored on the key, 25 by default, and other credentials live in their ids. getInfo has to advertise all of this honestly, so clients treat it as a real CTAP 2.1 key that stores passkeys. The 2.1 getInfo test must check that exact answer.

Today the 2.1 getInfo test expects a seven-member map. It has versions "FIDO_2_0" and "FIDO_2_1", the aaguid, and options up, plat, clientPin and pinUvAuthToken, with no "rk" because the key stores nothing. After that come maxMsgSize 1200, protocols [2, 1], forcePINChange false and minPINLength 4. All of it is one hand-written byte table. Once the key makes and stores credentials, that answer is wrong in several places, and the test has to describe the new one exactly.

The new answer has fifteen members, so the map header becomes 0xAF. Versions gain "FIDO_2_1_PRE" between the other two. Extensions list "credProtect". The options map grows to ten entries and now includes rk, credMgmt, makeCredUvNotRqd, credentialMgmtPreview, and bioEnroll and userVerificationMgmtPreview as false. Seven more members follow. They are maxCredentialCountInList 8, maxCredentialIdLength 128, transports ["usb"], and algorithms with one public-key entry for alg -7. The last three are firmwareVersion 0x00010000, uvModality 2 for a fingerprint sensor, and remainingDiscoverableCredentials 25. The last value matches the default passkey capacity.

I won't extend the byte table by hand. Writing out every character of names like "credentialMgmtPreview" or "userVerificationMgmtPreview" is where mistakes hide, and a reader could no longer see what the answer means. Instead I add a small Text helper that writes a short CBOR text string, and I build versions and options from readable lists. The options list holds (name, bool) pairs in the order they must appear. The fixed numeric tail stays a short byte table with a comment that names each field in plain words.

The edge cases are mostly encoding. The Text helper only covers strings under 24 bytes, which is enough for the three version strings. The options loop must handle "userVerificationMgmtPreview", which is 24 bytes or longer. There the header becomes 0x78 followed by the length byte, so the loop branches on size. Order also matters. Canonical CBOR sorts keys by length and then by bytes, so bioEnroll comes before clientPin at equal length, and rk before up. I list the options in that order on purpose, since a wrong order is exactly what the test should catch. clientPin stays false, probably because this config sets no PIN. "uv" is absent because no fingerprint is enrolled yet, and the comment says that so a later reader doesn't treat the gap as an oversight. forcePINChange is still false and minPINLength is still 4 in the tail.

Other things move with this. The 2.0 profile's getInfo test needs "rk": true as well, which makes its options map four entries, and its comment drops the "stores no credentials" wording. The usage text has to describe makeCredential, getAssertion, getNextAssertion and the stored passkeys, and note that the touch timeout now applies to makeCredential too. The new capacity option needs parsing. In the authenticator, the old AssertionVerdict path gives way to real credential handling. That part has its own tests, and I still need to look at how it reaches getInfo's remaining count.

This test should pin the whole getInfo answer byte for byte, status included, and not just check a few fields. Canonical encoding, member order, the long-string header, the remaining count and the false values all matter to clients that parse it strictly. A single equality against the fully built expected vector keeps that promise.